The source is not consistently formatted. In this text/collation file, some short statements are split across several lines even though they would fit within the project's column limit. Examples are the `isLetterOrDigit` lambda, the `kCyrOrder` byte table, and `AnsiCompareText`. Other files have the same problem in both directions, including test files. The code should be laid out the way the project's formatter would lay it out at its configured line width. That keeps reformatting from cluttering later reviews and blame history. Behaviour must not change.

The `Collation` setup builds the primary weights in this order: symbols and punctuation in code order, then digits, then Latin, then Cyrillic following the `kCyrOrder` table. Nothing in that logic is wrong. The trouble is only layout. The `isLetterOrDigit` lambda spans three lines although its body fits on one. `kCyrOrder` is wrapped at fourteen entries per row, which is narrower than the current limit allows. `AnsiCompareText` is a three-line function, while its neighbour `AnsiCompareStr` is a one-liner. This looks like the formatter's column limit was raised after the code was written and nobody re-ran the formatter.

The fix is to run the formatter over the file rather than edit it by hand. That way the result is whatever the tool produces, and the next run will not change it again. Under the wider limit the lambda and `AnsiCompareText` collapse to single lines. The byte table reflows to twelve entries per row, aligned under the opening brace. I should not rearrange the table by hand into groups that look meaningful, such as by letter. The formatter would undo that, and the order of the entries is what the collation depends on.

The main risk is the table, because reflowing a long literal is where an accidental edit could slip in. I will check that the bytes stay identical and in the same order. That includes 0xA8 staying in place, since the loop special-cases it so that Ё sorts with Е. The comments stay where they are. The same pass has to run over the other sources, and the test files will probably change too. Some long `EXPECT_EQ` calls join onto one line. Some string concatenations break apart where they now run past the limit. A few initializer lists get realigned. All of these should be whitespace-only changes.

No new test is needed, because nothing observable changes. The existing checks should simply still pass. The most relevant is the test that sorts a shuffled mixed list and expects the Russian dictionary order. Its expected vector is itself only being reflowed, so it still pins the same order, including the lower/upper pairs and the Ё position. A useful extra check is that the tree compiles and that running the formatter a second time produces no further changes.